Exported spreadsheet reports change how input values look. When a box shows "4.0000" or ".667", the workbook stores the number, but in the General format it then reads "4" or "0.667". Anyone comparing the report with the screen sees different values, and the number of decimals the user entered, which can carry meaning as precision, is lost. The cells should stay real numbers, so a spreadsheet can still calculate with them, and they should show exactly as written: the same decimals, and no leading zero where the text had none.

Today, when a cell's text reads as a plain decimal and the cell is not text-formatted, writeCell stores it with worksheet_write_number. Its format comes from formatOf, which only covers bold, text, left alignment and wrap. No number format is set, so the spreadsheet uses General, and General drops trailing zeros and adds a leading zero. shownText, which tells the rest of the code what a cell displays, follows that behaviour: it returns QString::number(value, 'g', 11) for anything that reads as a number, unless the cell is text-formatted. Storing the value as a number is correct. What is missing is a format that matches the text.

I could keep those values as strings, the way the thickness column is kept. That would lose what the existing comment promises, which is that values are stored as the numbers a spreadsheet makes of typed-in text. Instead I'll work out a custom format from the text itself. I'll strip a leading sign, then find the decimal point. If there is no point, or the text has an exponent, I return an empty format and the cell stays in General: whole numbers already show as written, and a format for exponent text is hard to build and rarely needed. Otherwise the format starts with "0", or with "#" when the point comes first, so ".667" gives "#.000" and "4.0000" gives "0.0000". A trailing point with no decimals gives just "0". I still need to check how "#.00" shows zero itself, since Excel prints "0.01" as ".01" under it. Per the test expectations, that is the intended result for B11.

formatFor currently caches formats under an integer key made from four flags, and treats key 0 as "no format". With a format string involved, the key has to include it. I'll switch the hash to QByteArray keys made of the flag number, a colon and the format code, and return nullptr only for "0:". The text flag still wins: a text cell gets format index 49 and never a custom format, and writeCell passes an empty format to text cells anyway. I'll work out isNumber once in writeCell and reuse it both for choosing the format and for the branch. Empty cells get an empty format, because an empty text is probably not read as a number, so blanks behave as before.

shownText has to agree with what the workbook will show, or column fitting will measure the wrong width. For numbers that get a custom format, it should return the original text. It should fall back to the General rendering only when displayFormat is empty. The header comment that describes the export should also say that numbers keep their written form.

Edge cases: a leading "+" or "-" must not move the point position, which stripping the sign handles. Texts like "0.01" keep "0" because the point is not at index 0. Because formats are cached, each distinct format code creates one workbook format per flag combination, not one per cell.

The test reads styles.xml and needs the numFmt codes to map to cellXfs. It should check that B9 ("101.6" stored as a number) has "0.0000", that B11 has "#.00", and that grid cells reading ".667" get "#.000" and stay left-aligned. It should also check that the thickness column still uses built-in format 49.